Two rough edges in the Portuguese desktop app. First, pressing Escape while typing in the save sheet does nothing useful. This applies to both the name and the description field, and also when the same sheet is reused to ask for a preset name from the preset list. Escape should dismiss the sheet without saving anything or answering the name request. Second, the stock confirmation dialogs, such as the one asking whether to start a new timbre, show English "Yes"/"No" buttons in an otherwise Portuguese interface. They should read "Sim" and "Não".

Today the save sheet hosts two text editors, `savePreset.nameEditor` and `savePreset.descriptionEditor`. The same sheet serves two purposes. `saveDialog()` opens it to save the current state as a preset. `askPresetName()` opens it to collect a name for the preset list and hands the result to a callback. Keyboard focus sits in one of the editors, so an Escape keypress goes to that editor first. As far as I can tell, the editor takes the key and nothing tells the sheet to close. The user has to reach for the mouse to cancel, and that is exactly when Escape is the natural gesture.

My plan is to let the editors' escape handling ask the `MainComponent` to close its sheets, the same way `closeSheets()` does elsewhere. Putting a key listener on the sheet itself does not work, because the editor returns true from `keyPressed` and the sheet never sees the key. Hooking the editor's escape callback is the narrowest fix. The close should probably be posted asynchronously rather than done inline. Hiding the sheet while the editor is still inside its own key handler risks tearing down focus under it. That is why the test drains the message queue before checking visibility. Cancelling must not fire the `askPresetName` callback and must not write a file. So the cancel path has to drop the pending callback rather than route through the confirm path.

The test loops over three cases: saving with focus in the name field, saving with focus in the description field, and naming for the preset list. Each case asserts three things. The editor reports the key as handled, the save sheet becomes invisible, and `visibleSheets` comes back to zero. At the end, no name has been answered and the presets folder holds no files. One loop keeps the three modes honest against each other. A fix that works only for `saveDialog()` would fail the naming case.

The English buttons come from the toolkit. Alert windows build their "Yes"/"No" captions through the toolkit's translation lookup. The app never installs Portuguese mappings, so the lookup falls back to English. I want a single startup routine in the shell's translations module that installs the mappings for these toolkit strings. Patching each call site with hand-written button labels would miss dialogs that the toolkit builds by itself. The app's startup code needs to call this routine early, and that still needs a look when I wire it in.

For the test of the translations, `confirmNewTimbre()` is a good probe because it raises a stock yes/no alert. A helper walks the modal component manager for the front `AlertWindow`, collects its `TextButton` captions in order, and dismisses the window with `exitModalState(0)`. The test then expects exactly "Sim" followed by "Não". The "Não" string is built from UTF-8 so the accented character survives. Dismissing the window inside the helper keeps it from lingering modally.

There are two edge cases in that test. Alert windows need a real display, so the test skips when there is no primary display instead of failing on headless runners. The translation mappings are process-global, so the test resets them with `setCurrentMappings(nullptr)` at the end. Without that reset, later tests would see Portuguese strings they do not expect.